The exporter serves /metrics over plain HTTP to anyone who can reach the port. There is no way to require TLS or a password. Operators who expose it beyond a trusted network want the usual Prometheus-exporter convention: a separate web configuration file, in YAML, with a TLS server section and basic-auth users, passed on the command line as --web-config. Without that file the behaviour should stay plain HTTP with no password. --check-config should also validate the web file when one is given and report whether it sets up TLS and how many users it has.

Today exporter_main reads only --config (or --config=) and --check-config and --version. It loads the ExporterConfig, and in check mode it prints the target count and the listen address. After that it constructs a default HttpServer and calls listen on the configured host and port. There is nowhere to state TLS or credentials. The HTTP layer is being rebuilt on libmicrohttpd, and its server state now carries a WebConfig and a PasswordCheck built from web.users. So the server side can already do TLS and basic auth, and what is missing is the main program feeding it a configuration.

I want to keep the web settings in their own file, not fold them into the exporter YAML. That follows what Prometheus exporters commonly do, and the same web file can be reused across exporters. It also keeps the "no file means today's behaviour" default obvious: WebConfig default-constructed means plain HTTP and no users. The flag parsing mirrors --config exactly. There is a two-argument form guarded by i + 1 < argc, and an = form using substr(13), since "--web-config=" is 13 characters.

Ordering matters. The web file has to be loaded right after the main config and before the check-only return, so that --check-config catches a bad TLS path or a malformed user entry. That check should run before the server binds the socket but after privilege is suspended, so any certificate or key files need to be readable without privilege at that point. Failures print through the same "kovrin-exporter: %s" path and return kExitConfig, as config errors do. In check mode I add a second "good" line naming the web file, saying TLS or plain HTTP via web.tls(), and giving the user count. That line is printed only when a path was given, so today's output for plain runs does not change.

The server is now built as HttpServer(HttpLimits(), web), with default limits as before. The usage text grows to describe the flag and the two YAML keys, tls_server_config and basic_auth_users, and the column widths have to widen to fit. I still need to check that a SIGHUP reload does not expect to re-read the web file. Reload probably covers only the exporter config, and that is acceptable for now, but I should confirm it.

Tests should cover the following. Both flag spellings set the path. A missing or invalid web file makes --check-config exit with kExitConfig and print the error. A valid file prints the TLS/plain status and the user count. Omitting the flag leaves the check output and the plain-HTTP serving unchanged. A running server should answer 401 without credentials when users exist, and serve over TLS when configured.